When an FTP download fails, the "Failed objects" list shows only a bare reply code, such as "550", with no words. HTTP failures get words beside their code. A refused FTP connection is worse: it shows a code that reads like a server reply, though the real cause was a socket error. Each FTP failure should carry readable words the way HTTP failures do. The CLI tests should also check the message shown when a grab stops at its `--files` limit, and the verbose note for a link too long to follow.

Today `failureWords` builds the code string and returns it alone when the object's state is `ObjectState::FtpError`. I think it skips the lookup on purpose: FTP reply codes share numbers with HTTP statuses, so `statusReason` would probably give wrong words for something like 500. In the FTP client, `onRequestDone` takes a status from the server's reply, or from `m_ftpCli.StatusCode()` when the error code is above `kLargestReplyCode`. So a failed connect ends up with a borrowed code and nothing else. When a listing fails to write, only `DataFailedCode` is set.

My plan is a separate FTP table in the reason module, looked up through a shared templated `reasonIn` helper, with `ftpReplyReason` exposed beside `statusReason`. In `failureWords`, the object's `Cause` wins when one is set. After that, FTP errors use the FTP table and everything else keeps `statusReason`. A code with no entry still prints bare. The FTP client must fill in `Cause`. When the error is above `kLargestReplyCode` it is a socket code, so it goes into `Cause`. A failed listing write becomes `kCauseDiskFull` on ENOSPC and `kCauseFileNotWritten` otherwise. `Start` resets `Cause` to `kCauseNone`, so a reused object doesn't keep an old cause.

There is an edge case with the refused connection. Its status comes from `StatusCode()`. I expect that to be 500 and the cause words to read "connection refused", but I need to confirm both before I trust the expected line.

In the CLI tests, the FTP case should expect "550 file not available" for a missing file. It should also point a grab at an `ftp://` URL on a port from `freePort()`, expect exit status 1, and expect "500 connection refused". The grab test gains a `--files 3` run that checks the "stopped at the file limit of 3" line. The broken site gets a 9,000-byte link. With `--verbose`, the output should name its byte count, its first 60 characters, and "longer than 8192 bytes". The access log should show that the link was never requested.